A stopped DRC run can be resumed by pressing Go again with Start Check, Area Left and Area Bottom unchanged. Today this only works within one session, because the resume point is never written to the set-up file. The resumed run also works out where to number its map files by looking at which files are on disk, so if the user moves earlier maps away, the new copies reuse their names. The resume point should survive a restart, and map numbering should continue after the stopped run's last map even if those files have been moved.

At present DrcSettings::resume is a small struct with a `set` flag and three strings holding the Area Left, Area Bottom and Start Check the stopped run wrote. Resuming() compares those strings with the live slots. When Go resumes, it counts upward from 1 using os::FileExists on cell_check_n.PCX to find a free map number. The struct has no place for a map number, and the flag is hard to store in a text set-up file.

I'll replace the struct with a vector of kResumeCount strings, indexed by a ResumeSlot enum. The slots are check, left, bottom and the last map number. An empty check slot means there is no resume point, so the flag goes away, and the vector can be written after the reader pairs like any other field. SetResumePoint(lastMap) takes the current fields as the resume point. Run::SaveResumePoint passes 0 when the run stopped between checks and m_.mapNumber when it stopped inside one. ResumedLastMap() parses the stored number and clamps it to 0..kMostMapNumber, so a damaged or oversized value in the file cannot overflow the count. Defaults and Go clear the point by assigning empty strings. In Go, numbering begins from LastMapNumber unless the report is erased, and on the first resumed check it takes the maximum of that and the stored number. This replaces the probing of the folder.

The tests should pin down two things. Fit must forget a resume point even when the Area fields were already empty, as they are after a stop between checks. Cancel must restore the resume point together with the slots, so the set-up dialog has to snapshot and restore `resume` as well. The reading and writing of the set-up file still need a look.